When opening a private file fails, callers cannot tell why. errno after a null return is whatever close() left, or nothing meaningful when the name holds a pipe or device. Callers want a real reason, and EEXIST when something other than a regular file holds the name, so they can report and handle failures.

Today OpenPrivateFile folds three checks into one condition: fstat failing, the target not being a regular file, and ftruncate failing when not appending. On any of them it closes the descriptor and returns null. close can overwrite errno, and the non-regular-file case never sets errno at all, so the caller sees something unrelated. The same thing happens when fdopen fails: close runs after it and can clobber the reason fdopen left.

I split the checks so each failure records its own cause. The fstat and ftruncate failures keep their errno. The not-a-regular-file case takes EEXIST, which matches what open with O_EXCL reports when the name is already taken. I save the code before close and restore it afterwards, on both failure paths. The header comment for OpenPrivateFileForWrite then promises this. Callers such as WriteFileAtomically, which now takes an error_code, need to turn errno into that code. A test should put a FIFO at the path and check for a null return with errno equal to EEXIST.